The hidden-text index gets heavy and slow to build once many pages are added. Today every distinct print gets its own hashed entry, and every print held by more than one page also gets its own separate page list. On large sites that means a great many small allocations and scattered memory. I want the index to take less memory and to build and answer faster. `givenAway` must return exactly the same pages as now, in the same order, and the runs that most pages share must still be left out once every page has been added.

Right now `add` pushes each run and stem through `insert` into an `unordered_map` keyed by print. A print seen once maps straight to its page number. On the second sighting it moves to a list in `m_shared`, and the map value becomes that list's index with `sharedBit` set. `countShared` then finds the print and either counts the one page or walks the list. So every print costs a hash node, and every shared print also costs its own vector. That is where the memory and the allocator traffic come from.

I'll store each kind of print as one flat vector of (print, page) pairs. `add` only appends. `settle` sorts once, and a keep predicate on each print's entry count drops the runs most pages share; stems keep everything. Plain binary search over the whole array would cost a log of the size per lookup. Because prints are evenly spread hashes, I bucket on their leading bits instead, with `bits = bit_width(size)`, so there are about as many buckets as entries and a lookup reads a start offset and does `equal_range` inside one bucket. It has to be a search rather than a walk, because a print held by many pages fills its bucket with entries. Sorting by print then page keeps each print's pages in add order. A print repeated within one page stays duplicated, as before.

There are edge cases. With an empty list `bits` is 0, and `bucket` must return 0 rather than shift by 64. The `starts` offsets are 32-bit, so the entry count has to fit. Calls are now order-dependent: `add` after `settle` is wrong, and I'll assert on it, while `givenAway` needs `settle` first. The keep predicate replaces whatever `settle` did to the map, and the callers' order still needs a look. Tests should check that the results match the old behaviour, including a print held by many pages, a missing print, an empty index, and the dropping of common runs.